When the engine fails, the SDK keeps only a message and an optional Python exception choice. It drops what kind of failure the engine reported, so callers cannot tell failure kinds apart, for example running out of memory. The failure kind should survive to the Python boundary so the right exception is raised. Everything that builds SDK errors, including the scripted test engine, has to keep compiling and behaving the same.

This `execute_sql` answers scripted statements. A "fail:value:" prefix returns the rest of the string as a ValueError. "fail:badbytes" returns a message containing a non-UTF-8 byte, also as a ValueError. "fail:os:" returns an OSError. Each passes the sdk `ErrorKind` enum to `engine_error`. The shared header is about to give `EngineError` a `base::ErrorKind kind` field that records the engine's own failure kind. The old sdk `ErrorKind` would then sit next to `base::ErrorKind` and mean something different. So I rename the sdk enum to `ExceptionKind`, since it names the Python exception. Qualifying every use by namespace would keep two enums with the same name, which is easy to misread. The `optional` field also becomes `exception`.

Here that means only switching these three calls to `ExceptionKind`. The substr offsets and messages stay unchanged, so the scripted behaviour is identical. Every other caller of `raise` and `engine_error` that passes the sdk enum needs the same rename. Tests should still see ValueError for "fail:value:" and "fail:badbytes", and OSError for "fail:os:", with the message passed through unchanged. The undecodable byte should not break raising.